The event loop asks whether a message queue has input ready twice for every message it dispatches, and each ask pays for a full count query. I want that check made cheap enough for this hot path, with identical readiness answers and the same dispatch order, from whatever context the loop runs in.

Today vexo_message_queue_event_loop_get_level answers the In level through vexo_message_queue_get_count. That path probably goes through the kernel's task-side query, which wraps a single word read in a critical section, and it may also choose between the task and interrupt forms. Since the loop asks about the level twice per message, that overhead adds up. The count is one word owned by the kernel, so uxQueueMessagesWaitingFromISR reads it without a critical section and gives a correct answer in every context. I will call it directly on vexo_message_queue_handle(instance) and keep the vexo_check(instance) that the wrapper presumably did. The Out branch stays on vexo_message_queue_get_space for now, and any other event still crashes.

The simulated kernel's queue-inspection functions probably need to stop treating these calls as ordinary API entries, so that calling the FromISR read from a task is accepted. That needs a look. A test should pin down that readiness and dispatch order stay the same: a level item that is put back alone keeps its turn against messages, stops, unsubscriptions and interrupt wake bits that arrive in the meantime.